The FPS recorder's sampling thread sleeps between samples on a semaphore. That sleep does not follow the installed clock properly. When tests drive time with a fake clock, advancing the clock does not reliably end the sleep. This matters most when the sampler only began sleeping after the advance. The test helpers work around it by nudging the clock in 1 ms steps and polling with short real-time waits, which is slow and timing-dependent. The sleep should end exactly when the installed clock reaches the wake-up time, or at once on exit. Tests should also be able to tell when the sampler is asleep, so each sample can be stepped deterministically.

Right now waitForNextSample just calls wake_.Wait(seconds) on a plat::DispatchSemaphore, and setShouldExit signals it once. Because of how the fake-clock tests behave, probably the semaphore either doesn't notice clock changes or fixes its deadline at the wrong time. Either way, a test that advances the clock can't know whether the sampler has already started its sleep. The helper therefore advances, waits 50 ms of real time, and if nothing happens nudges another millisecond, up to 201 times. That is racy and wastes real time.

I'll replace the semaphore with a mutex and condition variable. The deadline is computed from plat::GetClock().MonotonicNanos() before the wait. The sampler then loops on NanosUntil(deadline, an hour cap) until it runs out or shouldExit() turns true. For clock changes, I register a clock waker once in the constructor, so no sleep allocates, and unregister it in a new destructor. The waker only locks wait_mu_ and notifies. It runs under the clock registry's lock, so it must not do anything heavier. setShouldExit stores the flag, then notifies under wait_mu_. It no longer needs the exchange, because notifying twice is harmless. Taking the mutex before notifying closes the window where the sampler has checked the flag but isn't waiting yet.

Tests also need to see when the sleep has begun with its deadline fixed. I'll bump a public atomic, sleepsBegun, while holding wait_mu_, before the wait loop. Any clock change or exit after that point then finds the sampler waiting, or about to re-check under the lock. The test helper becomes StepSampler. It waits for sleepsBegun to exceed samplesTaken, advances the clock by a full period, and waits for the next sample. SampleUntil repeats that. Tests should pin down that one advance of exactly the period yields exactly one sample, and that exit wakes a sleeping sampler immediately.